When the emulated board library is opened on a path that holds a character or block device, it reports a generic access error. That hides the real cause: the emulator was loaded where the board's own driver library was expected. It should report this case with its own return code and message.

Right now status_of_file accepts only regular files. Anything else, device nodes included, gets access_status::access, which rc_of turns into rc_access. So TSYNC_open on /dev/null, or on a board directory whose tsyncpci0 links to a device, gives the same answer as a permissions problem. A device node at that path almost certainly belongs to a real board's driver. I'll add an access_status::device value and an rc_emulated code of 12, with strerror text that says the emulated library was loaded where the board's own library was expected. I'm using a new code rather than reusing rc_no_device, because a node is there and the library that was loaded is the wrong one.

One edge case is append_log. It runs status_of_file on the log file, and a device node there is not a board's place. There it should stay a plain access error. The open tests should cover the bare /dev/null path and a symlink to /dev/zero through the board directory. Both should return rc_emulated, give a null handle and create no lock file. The strerror loop bounds need to move up, with 13 becoming the first unknown code. The tsyncemu tool test should check the new message.